Today the grid guesses a column's type from its values. A text column whose values happen to look like "12.50" is treated as a number. A DECIMAL column can come out as text, or its type can depend on which rows came back. Column types should come from what the database driver reports for each field, so that DECIMAL columns are numeric and text columns stay text. Footers, alignment and exports depend on getting this right.

Right now `fieldTypeOf` respects declared types only for a MemTable. For any other query it scans the row values. Integer and other numeric variants map to number types. Texts that match a decimal-point regex with no leading zero become Float. This heuristic is fragile. A name or code column that contains "1.5" gets treated as a number, and an empty result set carries no type at all. The driver already knows the field types: a DECIMAL arrives as exact text, but its field is declared Double. I'll map that declared QMetaType through a new `fieldTypeOfMetaType`. I'll drop the regex and its include, and fall back to the type of the first value only when no type was declared. Tuning the regex further would only move the misclassifications around.

The query needs to keep per-field types, so `setRows` probably takes an optional list of type ids. The select thread also has to carry those types into the grid query, and that part still needs a look. The test should run a real select on its own connection that returns an int id, a string name and `cast(1.10 as decimal(5,2))`. It should pin the decimal as Float and the string as String, while the existing binding and self-freeing checks stay as they are.